The test helper that runs the player can only test a copy it makes itself from the build output. We also want to run the same tests against a lirabox that `cmake --install` put somewhere. Nothing should be copied in that case. The program should still get its own private config and runtime folders, so installed-layout tests behave like the existing ones.

Today the only constructor of InstalledPlayer sets mFolder to an "install" folder inside its TempFolder. It creates the config folder, then creates a "runtime" folder and restricts it to owner_all. After that it copies lirabox, the recording libtimepost.so and, optionally, libkeytap.so into the folder. In start(), XDG_RUNTIME_DIR is taken from mTemp.fileText("runtime"), which repeats the name used in the constructor. To point at an existing install, I need a second constructor that takes the installed program's path. It sets mFolder to that path's parent, so folder() and program() resolve to the install, and it copies nothing.

The per-user folder setup (config, runtime, permissions) is needed by both constructors. I am pulling it into a private makeUserFolders() rather than duplicating it. The runtime path gets a public runtimeFolder() accessor next to configFolder(), and start() uses it, so the path is no longer spelled out in two places. The new constructor takes a path, and the existing one defaults a bool; both are explicit. I should check that the call sites are still unambiguous. The destructor and process handling stay the same. A test should start the player from an installed program and check that XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into the temp folder, and that the runtime folder exists with owner-only permissions.